The session's current band and mode are plain public fields. Anything can overwrite them, and nothing gets told when they change, so windows that depend on them (dupe colouring, worked-call lists, analysis) only update when someone remembers to refresh them by hand. The band and mode should become controlled state that announces each real change, and stays silent when the value is set to what it already is. The log book should also stop exposing its internals directly. The keystroke benchmark must keep working after this and still time the dupe check against 100,000 logged keys.

Today the benchmark assigns `session.band` and `session.mode` directly. It then fills the log by calling `addWorkedKey` 100,000 times with bare dupe keys, so no QSO line ever goes in. Once band and mode sit behind accessors, the benchmark has to use `setBand`/`setMode` when it sets up. In the keystroke lambda it has to call `session.band()`. The log book is moving towards taking whole prepared contacts through `add` with a placement. Feeding it keys with no line behind them probably no longer fits that model. So the benchmark should build contacts the way real logging does: compose a line from `QsoFields` and pair it with its key in a `PreparedQso`.

I keep the old key scheme exactly: the dupe key of the call on 20M plus `i / calls.size()` as a suffix. Each lap through the call list then gets keys of its own, and the dupe check really searches 100,000 distinct keys. Serials run from `i + 1` so the lines differ. Date, time, band, mode and reports can be fixed values. I add each contact with `Placement::Unsorted` and call `sortLines()` once at the end. I expect sorted placement on every add to cost far more during setup, and setup is not what the benchmark measures. The worked-calls list handed to `MasterSelection` should then come from real lines.

Other call sites need the same treatment: tests that assign the fields or call `insertLine`, and the session's own uses of `m_log.path` and `loggedCounties`. A session test should check three things. Setting the same band or mode emits nothing. Setting a new value emits `bandChanged` or `modeChanged` once, carrying that value. `analysisContext()` reports the new band.